The tool only searches the six original languages (C++, C#, Delphi, Java, plain text, VB), even though the language table now has more rows, such as Python and CSS. Users have no way to ask for those. I want a `--languages` command-line option that takes `design` (the six, which stays the default), `all`, or a comma-separated list of language names from the Languages list, in any case. Unknown names should be rejected as a parse error. The option that filters by a single language should accept names from that same list, so both options agree on spelling.

Today the parser knows language names only through `languageByOptionName`. It is a private table of six uppercase spellings ("C++", "JAVA", "C#", "VB", "DELPHI", "TEXT") mapped to ids, and only the single-language filter in `parseCommandLine` uses it. Nothing in the settings says which languages to search, so detection is limited to the six. The language table has grown past those six, but the parser cannot name the new rows.

I will add a long option, `languages`, to `kLongOptions` with its own apply function. The function lowercases the value by hand so the result does not depend on locale. It then treats "design" and "all" as keywords setting `languageSet`. Anything else it splits on commas, looking each piece up and appending it to `listedLanguages` before setting `languageSet` to the listed kind. For the lookup I will use `languageByName` from config/languages.h rather than extending the private table. That way any row added to the language table is nameable at once, and the filter option can use the same function. Dropping `languageByOptionName` removes a second list that would drift. I still need to check that `languageByName` accepts the spellings the filter used to take, such as "TEXT" against the row name "Plain Text", and how it handles case for a token that is not lowercased first.

There are edge cases to cover. An empty piece, as in a trailing comma, ",x" or "a,,b", yields an empty name, which should come back as `kLangNone` and fail the parse. `listedLanguages` is cleared at the start, so a repeated option replaces the earlier one rather than adding to it. Duplicate names are simply listed twice, which is harmless for membership checks. The keyword check runs before splitting, so "design,python" goes down the list path and fails on "design" unless that happens to be a language name.

Detection has to honour the new settings, so a settings-aware `detectLanguage` belongs alongside. Tests should pin down several things: "all" and mixed-case "Design" parse; "python,css,c++" gives those ids in order; an unknown name or an empty element is rejected; the default remains the design set; and the filter option still accepts its old names.